When I rest the pointer on a photo's triangle on the map, the hover tip shows only the thumbnail and the notes. It should also say when the photo was taken, as the camera recorded it, so I can tell photos apart at a glance. Photos whose time is unknown should just show no time line.

Today MapInteraction owns a ThumbnailCache. ShowHover sets m_hoverName and m_hoverFolder for the photo under the pointer and calls ShowThumbnail with request true. When the cache emits Ready, ShowThumbnail runs again with request false and fills the tip only if that photo is still the one hovered. Nothing reads the camera's recorded time. The photo list is also starting to use a PhotoMetadataCache for times, so I follow the thumbnail pattern. MapInteraction creates its own cache, parented to itself like m_thumbnails, and exposes it through a Metadata() accessor next to Thumbnails(). ShowTime mirrors ShowThumbnail. It returns early when no photo is hovered, when the name is empty, or when the name or folder no longer match. Otherwise it calls Request or Known and passes the tip either "Genomen: " plus TimeText, or an empty string when HasTime is false.

MapHoverTip probably still needs a SetTime method that hides itself on an empty string. A test should check three things: a late Ready for a photo no longer hovered changes nothing, a photo without a time shows no line, and a known time shows on the first hover without waiting for Ready.